Opening a document while another is already open takes longer than it should before the first spread appears. Two things hold up that first paint. The previous document's decoded pages are released first, which costs a noticeable fraction of a millisecond. Then the first spread waits on the decode worker to list the first page, even though the open has already decoded that page itself. I want the first spread of a newly opened document on screen sooner. The old pages should still be released, every exit path should clean up, and failure handling should stay as it is.

In OpenSteps, after resetting the recorded turn, the open takes the pages lock and calls ListDestroy on m_state.m_pDecodedPages. Only then does it go on. Next it asks for and decodes the document's first page to measure it, applies the fit rule, and trims the recycler. After that it starts the decode worker, then the display worker, and sleeps in WaitForShownImage. It keeps its GP to the page alive the whole time, so the library hands the decode worker the already decoded page. Once awake, it treats a still pending page 1 as a failed open.

That leaves two costs in front of the first paint. Destroying the old list happens while the user is waiting, and nothing needs it done first. The workers have stopped, so the list only has to leave the state. The display worker also cannot render page 1 until the decode worker has started, asked the library again, and listed it. On a machine with few processors that handoff is pure delay.

For the first cost, I take the pointer out of the state under the lock and set the state's pointer to null. I keep the list in a small non-copyable holder local to OpenSteps, whose destructor frees it. I free it explicitly right after the repaint that follows m_bDocOpen. Every early return, whether a failed decode, a failed thread start or m_bClosing, then still releases it. I prefer this to handing it to a worker: it adds no thread and no new ordering with the lock.

For the second cost, I move the body of DecodePages that builds a record and pushes it under the lock into a member, ListDecodedPage. The open then lists its own decoded first page as page 1 and starts the display worker before the decode worker, so rendering begins at once. This is safe without GivePagePrivateShapes, because DecodePages already leaves page 1 on the shared shapes. The IsPagePending(1) check goes away. Page 1 is now listed by the open itself, and a record that cannot be allocated makes the open return -1. The scoped block can also end right after the listing instead of spanning the wait, since the list holds the page.

Some edge cases still need a look. ListDecodedPage frees the record and still returns true when m_state.m_pDecodedPages is null. So a fresh list must exist by the time the first page is listed, which it presumably does from the setup between the two steps. If it does not, the display worker would wait for a page 1 that never comes. I also have to check that DecodePages does not decode and list page 1 a second time now that the open lists it, or that a duplicate is rejected. And I have to check that TrimDecodedPages, called from the open's thread, tolerates the decode worker not running yet.

A test should open a second document over a first and check that the first spread shows. It should check that the old pages are freed once, both when the open succeeds and when it leaves early because of closing or failure. The decode worker should not list page 1 again. When the record allocation fails, the open should return -1 without leaking the previous list.